The raft slab-design sheets drop every panel of a type 2 raft, because each panel of a type 2 raft is treated as a slab-band panel. A beam-slab raft with no slab bands is designed panel by panel between its ribs, so its panels show up on neither the raft sheets nor the band sheets. Such panels should appear on the ordinary raft sheets. A type 2 raft that does contain slab bands, and every type 3 raft, should stay on the slab-band sheets.

At present `SlabBandPanel` returns 1 when the panel's raft has type 2 or type 3. That routes all of these panels to the `_Sbbd` sheets and keeps them off the raft force and reinforcement sheets. Type 3 is a flat-slab raft, so sending it to the band sheets is correct. Type 2 is a beam-slab raft, with ribs on the grid lines and panels between them, and it only belongs on the band sheets when slab bands were actually laid out in it. The raft type alone does not tell the two cases apart. The band table does: a PSBBD record names the raft it lies in. So for type 2 I scan the PSBBD keys through the post database and check whether any record's `raft` matches. If no post database is available, I treat the raft as having no bands.

A linear scan for each panel is simple and probably cheap enough, since band counts are small. A precomputed set of rafts with bands would add state I don't need now. I also give the magic 2 and 3 named constants. Panels with no raft still return -1, and type 1 rafts still return 0. The slab sheet test should cover a type 2 raft with a band next to a type 2 raft without one. The bandless raft's panel should appear on the `CFVDMTSBDesign_Force` and `_As` sheets and not on the `_Sbbd` sheets, which keeps the band sheet's count unchanged.